When more preview documents are requested at once than the server makes at the same time, the extra requests wait, each holding one of the server's workers. With enough of them, every worker can be tied up waiting, and unrelated calls such as a login stall behind document work. Only a limited share of the workers, about a quarter, should ever be spent waiting for a document. A request beyond that should be refused at once with a clear "server busy" error ("EServerBusy: 伺服器正在製作其他文件，請稍後再試"), so other calls stay responsive.

As I understand the current behaviour, document making is already capped: with four workers, two documents are made at the same time. A request beyond that cap probably just blocks on the worker that picked it up until a slot frees. Nothing bounds how many requests wait that way. So a burst of preview requests can occupy every worker with a thread that does nothing but sleep, and a login arriving then has no worker to run on. That stall is the real problem, not document throughput.

I want a second bound: the number of documents allowed to wait, set to a quarter of the server's workers. A request that finds both the making slots and the waiting slots full is refused straight away with EServerBusy and the Chinese message users will see. I considered two alternatives. One is a separate queue that holds no worker at all. That means reworking how a call gets its reply, which is more than this needs. The other is refusing everything beyond the making cap. That is too harsh when a short wait would do. A small waiting allowance tied to the worker count keeps at least three quarters of the workers from waiting on a document.

Edge cases need care. The waiting count must be released on every path: when the document starts being made, when making fails, and when the client goes away while waiting. Otherwise a leaked slot turns into permanent refusals. With fewer than four workers the quarter rounds down to zero, and I need to decide whether that is acceptable or whether at least one waiter should be allowed. The refusal also has to reach the client as an ordinary fault carrying exactly that message, not as a dropped connection.

The test uses four workers and a case with 16 entries. It logs in five clients, then fires four previews at once. It polls every 10 ms until one preview reports a fault, then times a login on the fifth client. It pins down several results. Exactly three documents are made, each with more than 16 pages. The one refusal carries the exact EServerBusy text. A refusal actually happened, and the login during the load finishes in under a second.